When two counters sell the last pieces of an item at the same time, its stock can drop below zero. Opening such an item's editor to change anything, even only the name, is then refused with "Quantity must be a number of 0 or more". Users need to save those items without touching the quantity. A negative quantity typed by hand should still be refused.

Today readFields passes the quantity field's text straight to inventory::readAmount. A stock figure below zero is shown in the editor as it is stored, and the new test expects "-2.0" for an item at -2. So the untouched field fails the amount check, and nothing about the item can be saved. The cause is that the check treats a figure the system produced the same as one a person typed.

My plan is to compare the field's text with inventory::editorNumberText(_item->currentQty). That is probably the same formatting the editor uses to fill the field. If they match, I reuse _item->currentQty exactly. Otherwise I fall back to readAmount. Relaxing readAmount to accept negatives would let people type them, which I don't want. Comparing text also avoids rounding drift. For new items _item is null, so the old rule applies. The test should rename a -2 item and check that it still holds -2 with no movements recorded. It should then type -3 and see that the save is refused.